When a pop-up menu is open, scripted `menu ID` lines today pick an item that a player could not reach, for example one scrolled out of view on a level taller than the screen. `key` and `wheel` lines also just close the menu. Scripts should drive an open menu the way a player in the SDL window does.

Today a script's `menu ID` line, while a pop-up menu is open, chooses that item unless it is grey or missing. A click or Esc closes the menu and is used up, and any other line closes the menu first. That means a `key` or `wheel` line cannot move through or scroll the menu. It also means an item a player could not see, because the menu is scrolled on a level taller than the screen, can still be picked. Script runs can then pass where a real player would be stuck.

I want the scripted path to follow the SDL window's menu handling instead of keeping separate rules. An item is chosen only when a player could click it now; a scrolled-out item is passed over like a grey one. `key` lines with keys the menu takes, including Esc which closes it, act on the menu. `wheel` lines scroll it. A click still closes the menu and is used up. Other lines still close it first. The script-format comment below HostInputKeysPoll has to say all this. Tests should cover a scrolled-out item being skipped, wheel scrolling bringing it into view so it can be chosen, and Esc closing the menu.